Two places in the layout code, image items (placeImageItem) and alt-text items for replaced content (replacedPlaceAltText), each repeat the same block that places the item and records it. The block sets the item at the line's leading or trailing limit for the current direction. It then appends the item to the line being built, or to the box's normal layer when there is no line. Because the copies are identical but separate, a fix to one can easily miss the other. I want a single shared placement step for both. Behaviour must not change.

Right now placeImageItem and replacedPlaceAltText end with the same code. Each picks the direction from st->direction when a LineState exists, otherwise from box->block.direction. Each calls Layout_placeAtLimit with the box's lineLeft and lineRight and the caller's leading and trailing values. With a line state, the item is appended to st->reverse if that is set, else to st->line. Without one, the code selects LayerList_normalKey on box->layers and appends there. Nothing is wrong with the behaviour. The problem is that two copies of placement logic can drift apart, for example if the reverse-run handling or the layer key ever changes.

I'll move the block into a small static helper in the anonymous namespace, defined before both callers. It takes the box, the optional line state, the item, leading and trailing. It can return void because neither copy uses a result from this part. placeImageItem still returns its own result, which may be Layout_lineFull, and the alt-text path still returns Res_ok.

The edge cases are the null LineState path and the reverse-run path, and the helper has to keep both exactly as they are. The alt-text caller already handles the alt-text box adjustment, where x1 is set to x0 when it equals 0x7FFFFFFF, before the placement step, so that order stays the same. Other replaced-content paths probably have similar code and are worth a look later. Tests should cover an image and an alt-text item placed inside a line, inside a reversed run, and outside any line. They should check that the item lands in the right list or layer and that lineLeft and lineRight move as before.